Number boxes in the input window throw away a whole paste when any character in it is not a digit or full stop, and they refuse drops altogether. Pasting "157.5abc-1,5" should give "157.515", as if it had been typed key by key. The same should hold for Ctrl+V, Shift+Insert, the context menu, a middle-button paste, a drop, and input-method composition. When no character in the text passes, the box should stay unchanged.

Today the numeric key filter accepts a text only when NumericTextAccepted passes the whole of it. A paste of "99" does not get through either, and one stray letter rejects the entire paste, so a value copied from a document with units or a thousands separator silently does nothing. The filter also turns off drops. That is inconsistent with typing, where each refused key is simply dropped. I want every route to run the text through the filter one character at a time. A helper, NumericCharacters, will return the characters that pass, in their order. TypeIntoNumberField will insert them in place of the selection at the caret. I expose both in the header so the filter and the tests can share them. Rejecting only the bad characters is better than keeping the all-or-nothing check, because the all-or-nothing check is what loses the user's paste.

There are edge cases to handle. If nothing passes, the text, the selection and any results must stay untouched, so no edit is made at all. Control characters such as \r\n should be stripped, not inserted. For a drop, I probably need to place the caret at the drop point first. The header comment needs updating to list all the routes. The tests should pin down "9a-9" pasting as "99", a drop of "2 x-3" into "1" giving "123", and "x y" leaving the text and selection as they were.